The knowledge of which case columns are dates (出生年月 and 入诊时间) is kept here as a private copy keyed on column names. The SQLite reader also treats any column with one of those names as a date, whatever table it comes from. Date handling should apply only to the case record tables (xj, yc), and the case record definition should be the single source for which columns are dates.

Right now a static helper here compares a column name against 出生年月 and 入诊时间. Two places use it. caseTable uses it to type those columns as date and the rest as citext. The statement reader fills its date_ vector from it for every column it selects, from any table. So a column with one of those names in some other table would be read as a date. The list of date columns also sits apart from the case record definition, so the two can drift. I'll drop the local helper, include data/caserecord.h, and use a date check there that works by column position within caseColumns(). caseTable then walks caseColumns() by index.

In the reader I only flag dates when the selected column list equals caseColumns(). Since only the xj and yc tables have date columns, any other table gets all false. A position-based check fits this: it only means something for the case column list, which is exactly the guard. One edge case is a SELECT of a reordered or partial set of case columns. It won't match, so no column is read as a date. The callers probably pass the full list, but that still needs a look. A test should check that caseTable still types the two date columns as date, and that reading a non-case table with a same-named column is not treated as a date.